Dialogs reopen with the keyboard focus wherever it was when they last closed, not on their first field. In the entry dialog this causes trouble. An edit closed while in "Кол-во" can leave the next new entry starting on the quantity field. Leaving that field then recomputes prices for an entry with no operation. Every opening should start on the first field, and nothing should be recomputed behind the user's back.

Today EntryDialog::eventFilter runs refreshPrices through widgets::runAction on any FocusOut from quantityEdit_. That includes the focus-out that happens when the dialog closes or loses activation, and the one when a popup or message box appears over it. Qt also keeps the dialog's focus widget across hide and show. So after an edit is escaped from "Кол-во", the next Add opens with the cursor still there. Tabbing away then recomputes figures for an entry with no operation, and stale prices or sums can show. I treat the FocusOut as a real departure only when the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The empty-text handling for defectsEdit_ and hoursEdit_ keeps its present condition.

For the focus itself I override showEvent. On non-spontaneous shows only, so that restoring a minimised window does not move the cursor, it calls widgets::focusFirstField. That reaches requisitionCombo, the first field that takes the keyboard. Resetting inside each open path would miss exec() callers. ReportsDialog gets the same override, TimesheetWindow's existing showEvent gets the same call, and the header declares it. Tests should cover two things. Every dialog must reopen on its first field after focus was left on its last control. A new entry after an escaped edit must start on the requisition with empty quantity, price and sum, and its prices and sum must stay empty after Tab is pressed eight times, with no messages.